Choosing a spectrum table file, in the spectrum window or in batch runs, reads the whole file into memory however large it is. A file far bigger than any spectrum table could be, for example a wrong file picked by mistake, should be refused with a clear error in both places.

Today `SpectrumWindow::ReadSetting` builds the spectrum with `MakeSpectrum(SpectrumTableFile{path}, ...)` and passes a lambda that simply returns `ReadFileBytes(p)`. `ReadSpectrumRequest` on the batch side passes the same lambda. So both paths load the whole file with no limit. Model files are probably getting a capped reader of their own, `ReadModelFileBytes`, which refuses anything over `kMaxFileBytes`. Spectrum tables want the same kind of bound, with a limit that fits their own size.

I'd rather not put a size check inside each lambda. I'll give spectrum tables a named reader, `ReadSpectrumTableFile`, in `files/SpectrumTableFile.h`, and pass it straight to `MakeSpectrum` in both callers. Then the GUI and batch code no longer need `files/AtomicFile.h`. The limit and its message sit in one place, and the two entry points can't drift apart.

The refusal should come out as an error that the existing handling around `ReadSetting` probably reports already. The empty-path check before it stays as it is. A test should show three things: an ordinary table gives the same spectrum as before, an oversized file is refused in both the window and batch paths, and a file right at the limit is still read.